A 32-bit bitmap that uses bit fields without an alpha mask cannot be given alpha today. SetAlpha, CopyAlpha and SetAlphaWhereNotBlack either do nothing useful or write into the fourth byte as if the pixels were plain BGRA. That byte may belong to a colour channel. When the colours leave the top byte free, these calls should store alpha there. Until then the image should read as opaque. Colours must stay intact.

Right now the alpha setters only check for BitCount() == 32 and then write d[4*x+3]. HasAlpha tests the same byte. That holds for plain pixels (compression 0), where byte 3 is reserved. It is wrong for bit fields. There the masks decide the layout, and a mask with no alpha channel means byte 3 could hold colour, or nothing at all. I plan to gate the setters on a helper, AlphaWritable. For plain pixels, or when an alpha mask already exists, it just returns true. For bit fields with no alpha mask, it claims 0xFF000000 as the alpha mask, but only if the red, green and blue masks leave that byte untouched. The write itself goes through PutAlpha, which clears the masked bits and narrows the value into them. SetAlphaWhereNotBlack should check black with GetPixel, not by reading raw bytes.

HasAlpha should return false for bit fields that have no alpha mask, and otherwise test against alpha_.Mask. I'd rather extend the mask lazily than reject such images, because that keeps the colours untouched. The test builds a 1×1 bit-field BMP with masks 0xFF0000, 0x00FF00 and 0x0000FF, and sets its fourth byte to 77. It checks five things. GetAlpha reads 255 before any alpha is set, and HasAlpha is false. After SetAlpha(9), alpha reads 9. GetPixel still gives 0x030201, and HasAlpha is true.